The audit logger formats its own event timestamps with a private helper in this file. That helper uses gmtime_r directly, which is not available on every platform we build for. It also duplicates timestamp logic that should be shared. Audit rows should keep the same RFC 3339 UTC format with a "+00:00" suffix and minimal fractional digits. That format should come from one common place in the base library, so every component stamps time the same way and the file builds everywhere.

Right now the file defines utc_now_rfc3339. It reads system_clock in nanoseconds and splits that into seconds and a fraction, correcting a negative remainder. It calls gmtime_r and formats the date with fmt. It then appends no fraction, 3, 6 or 9 digits, whichever is the fewest that still show the instant exactly, and ends with "+00:00". Connection's insert path binds that string as parameter 1 of kInsert. The problem is that this logic is private here. gmtime_r is POSIX-only, and the file already has platform branches elsewhere, so that is a real portability issue. Any other caller wanting the same format would have to copy it.

I'll delete the local helper and the <ctime> include. I'll include core/base/time.h and call now_rfc3339 at the bind site. I'm not wrapping gmtime_r in an #ifdef here. That would keep a second implementation alive in this file, when the base library is the natural owner. I still need to check that now_rfc3339 in core/base/time.h matches the old contract exactly. That means UTC, "+00:00" rather than "Z", fraction digits trimmed to 0/3/6/9, and correct handling of pre-epoch negative remainders. If it differs, existing audit rows and any readers that parse them would see a format change. The <chrono> include may still be needed by other code here, so I'm leaving it.

Tests on the shared function should pin down the exact output for fixed instants. Useful cases are a whole second, millisecond, microsecond and nanosecond precision, and a negative epoch offset. An audit insert test should check that the stored timestamp still parses and keeps the "+00:00" suffix.